The terminal and Windows console backends each carry their own copy of the session plumbing. Each has its own crash-rescue pointer to the live session and its own loop over the finished games to print reports, best lines and recording problems. Each also sets up and owns the game value and loop state before handing them to the shared play function. These copies drift apart, and the game value is large to hold on the stack. The backends should become thin shells over one shared session driver that owns the game, the stepping and crash rescue. Printing the results should be shared too, with each backend supplying only how a report is written.

Today runTerminal keeps a file-local `crashSession` pointer plus `rescueCrashRecordings` for the fatal hook. It allocates a `Game` with make_unique, builds a `LoopState`, and calls `playSession` with `options.frames`. It passes the terminal as the viewer-key source, whether or not it is watching. It also offers play again as `!session.watching`, and finishes with its own `printGames`. The Windows backend has a near-identical `crashSession`, its own `printGames` keyed on `consoleRunning == 1`, and the same game and loop setup. The duplication is the problem: the two `printGames` already differ in small ways. The session header is being reworked so the session itself owns the game value, the loop, the replay cursor and the viewer, with `runSession` as the single driver.

Because `Session` now holds the `Game` by value, `Session session;` on the stack is too large. I heap-allocate it with make_unique and bind a reference, so the rest of the function reads the same. The crash pointer moves behind `setCrashSession` and `rescueCrashSession`, so both backends register and clear the same thing. The terminal still clears the crash session after the terminal platform's scope ends. Windows clears it inside its block, before `gameFinished`. The terminal stops calling `setGame` and stops building a loop. It sets `session.viewerKeys = &terminal` only when watching and resets it to null afterwards, so the session never holds a pointer to a destroyed platform. Play again comes from `session.offerPlayAgain` rather than being derived here.

For printing, I considered keeping each backend's loop, but the only real differences are whether reports are shown and how a report is written. A shared `printSessionGames(session, show, writer)` takes a bool and a function pointer. The terminal passes `!hungUp` and a small `printShellReport` wrapper around `shellReport` with `ReportCaption`. Windows passes `consoleRunning == 1` and its existing `printReport`. Problems must still go to standard error even when reports are suppressed, matching the old `continue` placement.

Tests should pin several things. A hung-up terminal still prints the keep problem and the per-game problems but no reports or best lines. The results come out in the order played. The refusal path still discards the recordings. A watched run leaves `viewerKeys` null once `runSession` returns.